The two fuzz targets, one for the text-frame field reader and one for the parameter file reader/writer, each keep their own copy of the list of text frames (S, G, H, I) and their own cached lookup of each frame's carried fields. The copies can drift apart from each other and from the order the link code itself uses for frames. I want one shared definition used by both fuzzers, with the frame order taken from the project rather than restated by hand. Both fuzzers must keep checking exactly what they check today.

Each fuzzer declares a constexpr kFrames array of S, G, H, I and a carried(frame) helper. The helper builds carriedFields for all four frames once, in a static array, and indexes it with int(frame). The comment explains why: building the list on every input would cost more than the reading under test. The frame reader's fuzzer uses kFrames to pick the frame under test from a byte in the range 0 to 3, to build the shifted parameter set, and to confirm that the other frames' fields stay untouched. The file fuzzer uses it to fill a random set, to build the saved file frame by frame, and to compare the read-back values.

I'll put the cached carried() in a shared carried.h that both fuzzers include. For the frame list I'll use kSendOrder rather than a shared copy of kFrames, so the fuzzers walk the frames in the same order the link code sends them. For the file fuzzer this matters more than it looks, because the saved file is built by concatenating buildFrame in loop order and then read back. I still need to check that kSendOrder holds exactly four entries, because the reader fuzzer indexes it with ConsumeIntegralInRange(0, 3). I should also confirm the order it gives is one readParameterText accepts. The 324-byte size check does not depend on order.

The static cache inside carried() still indexes by int(frame). It is correct only while S, G, H and I map to 0 through 3, so the shared header should build its array in enum order, whatever order kSendOrder uses. Nothing else in either fuzzer changes. The useful test is that both targets build and run a corpus with the same assertions as before, and that no "saved frame was skipped" failures appear.